Closing the game window ends the process straight away with std::exit(0) from inside a frame. Background threads (in-flight web requests, the spectator feed, the version check) may still be running at that moment, so process-wide libraries get torn down under live threads. Closing the window should let those threads finish first, the same way the other exit paths will.

Today run_program opens its window with a default WindowConfig. exit_on_close is true by default, so when the user closes the window, end_process_on_close calls std::exit(0) in the middle of a frame. Nothing stops the request threads or the spectator feed reader first, so static destructors and library clean-up can run while those threads still use them. main will end the threads after run_program returns, but the close path never returns to main. I can't route the close back out through normal control flow, because the window layer exits on its own. So I'll give WindowConfig a plain function pointer that end_process_on_close calls just before exiting. A capture-free lambda that calls end_threads_before_exit(0) and ignores the code fits it, and it keeps the platform layer independent of the web layer.

I'll put this in a small program_window_config function so a test can build the same config, set headless, and close the window. The test should run in a forked death test with a request held by the server, a second request queued on the same lane behind it, and a silent spectator feed all in flight. It should check that the process exits with code 0 and that the feed reader printed its exit line, which shows the threads ended before the process did. The header comments also need updating to say who ends the threads.